Tall scroll bars beside the window's columns slow the first frame. Qt hands their tall fills to its painting pool in pieces and waits for them, and that waiting costs more than the painting itself. The first frame should not pay that cost, because startup speed matters.

In main, startup today starts the session bus connection on its own thread and then loads fonts. Every scroll bar is painted by the application style as it is, and for a bar around 770 rows tall, Fusion's fills go to Qt's painting pool in pieces while the painting thread waits. I want the bars painted on the painting thread. The kit's ScrollBarBands style paints them in bands, and calling ScrollBarBands::install() early, next to font loading, puts it in place before any window exists. Doing it globally keeps per-widget code untouched, and I avoid replacing Fusion outright. The header has to be included. I should check how install wraps whatever style is active, and whether a style set on a widget later overrides it.

The benchmark renders a vertical QScrollBar of 14 by 770 with Fusion directly (Arg 0) and with bands (Arg 1). It uses real time, because the direct path's cost is the wait for the pool, not processor time. The banded path should come out clearly faster.